When a parameterized FTP client test case fails, such as a connect case or a failure case, gtest names the failing parameter with an unreadable byte dump. The report should show which case failed by its name, so failures can be read without counting indices.

Each ConnectCase and FailureCase is a plain struct holding a name, a std::function and some strings. They have no printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. The name field (for example "421 at connect" or "read timeout") already says what the case is about, so printing just that is enough. Printing every field is not worth it, because the callbacks cannot be printed in a useful way. The same problem appears in the reply, gradient and Label3D tests, where the gradient and Label3D cases carry QColor and optional fields. So I would rather put one macro in a shared tests/support/PrintCase.h than write a separate PrintTo in each file.

The macro goes right after each struct definition. It probably has to sit in the same namespace as the struct, which is likely an anonymous namespace, so that gtest finds the printer through argument-dependent lookup. It also has to come before the TestWithParam instantiation. A quick check: make a case fail on purpose and confirm the message shows its name instead of bytes.